The help test scene creates a label on its numeric and gives it the text "Speed". When the scene is torn down, that label's text record is never freed, so it outlives the scene. The scene's teardown should release the label's text as well, so that tests using the scene leave no allocations behind.

Today HelpScene's constructor makes a numeric and a label attached to it, then calls SetPartText so the label holds a text record. The destructor clears the numeric's description word and disposes description_. The label is never sent ODispose, so its text record, which lives outside the panel heap, is left behind. The label is only a local in the constructor, so the destructor cannot reach it.

I will keep the label's offset in a member, label_, which defaults to 0. The destructor will then call ODispose(panel_, label_) next to the description cleanup, and ODispose frees the text record. Elsewhere, panel heaps that go away now dispose every object through the unload hook. This scene tears its own pieces down explicitly, though, so I call ODispose directly rather than depend on that hook being installed here. Whether this scene's panel also goes through that hook, which would dispose the label a second time, still needs a look. A test should check that after the scene is destroyed the label's text record no longer reports as a data-zone handle.